The run loop's clock can be replaced at any time, but `now()` and `clock()` read the clock pointer without the loop's lock. A worker thread that asks for the time while a test installs a new clock can end up using a clock that has just been released. We want any thread to be able to read the time during a clock swap. We also want HTTP exchanges that finish on worker threads to hand their result back to the loop cheaply, without an extra thread wake-up for each answer.

Today `clock()` returns a reference through `clock_` and `now()` calls `clock_->now()` inline. Neither takes `mutex_`, even though `setClock` replaces the shared pointer. When a reader on another thread races a replacement, it can dereference a freed clock. I'll move both accessors out of line. Each copies the `shared_ptr` under the lock, so `clock()` now returns a `std::shared_ptr<Clock>`. Returning a reference can't keep the clock alive. Callers that used `clock().something` have to change to `->`, and I still need to look through the callers. The test should run a reader calling `now()` in a tight loop while the main thread installs many manual clocks. Every value it reads must fall between the first clock's time and the last one's. A thread-sanitizer build should find nothing.

The second need comes from the new HTTP worker pool. A worker today has to post its result and then call `endExternalWork()`, which means two lock-and-notify rounds. I'll add an overload, `endExternalWork(result)`, that queues the task and ends the work in one step, so the loop wakes once. That alone still costs a sleep and a wake when the answer arrives right after the loop checks. So while external work is under way, the loop spins for about a tenth of a millisecond before it sleeps, watching `wakeups_`.

To watch `wakeups_` without the lock, it has to become atomic. It is still bumped under `mutex_`. The unlocked read is only a hint to stop spinning and take the lock. The existing race test, where work ends between the check and the sleep, should now also cover that window during the spin. It should alternate ends with and without a result, count that every result ran, and check that `externalWork()` returns to zero.